A test child crashed once inside getenv on umockdev's testbed worker thread. Building a udev test bed seems to race with that thread: umockdev sets UMOCKDEV_DIR after the worker has started. If the variable is new, the environment array can move and be freed while the worker reads it, because GObject reads G_ENABLE_DIAGNOSTIC there. Making a bed should never add an environment variable while the worker may be reading, including when beds are made one after another. There should be a test that catches the problem if it comes back, rather than an occasional crash.

Right now the UdevBed constructor just calls umockdev_testbed_new() when available() holds. Inside that call umockdev starts its worker thread and then does setenv("UMOCKDEV_DIR", ...). When the variable is absent, libc has to add an entry, which may reallocate environ and free the old array while the worker's getenv walks it. If the variable already exists, setenv only swaps its value, so the array stays where it is. I don't control umockdev, and I shouldn't try to serialize GObject's getenv. The simplest fix is to set UMOCKDEV_DIR to an empty string with overwrite 0 before making the testbed. An empty directory redirects no path, so it changes nothing before umockdev sets its own value.

The test's comment says the first bed removes the variable when it is torn down. So the pre-set has to happen in every constructor, not once per process. The test makes two beds in a row to cover that. Passing overwrite 0 also keeps any value the environment already holds.

A crash that needs exact timing is a poor check, so I want a count instead. I'll add an extern "C" setenv interposer with default visibility that forwards to the real setenv found through dlsym(RTLD_NEXT). While an atomic g_making flag is set around umockdev_testbed_new, it counts every call whose name getenv doesn't yet find. variables_added_while_made() exposes that count, and the test expects 0 after two beds. The interposer has to sit outside namespace sim, so the namespace is closed and reopened around it. The non-umockdev branch needs a stub that returns 0, and the header declares the new static. One point still needs a look: whether umockdev's own setenv actually resolves through this interposer rather than being bound inside its library. Otherwise the count would prove nothing.